When a picture is exported from the window at a size other than the window's own, it does not show what the window shows. At 10 cm and 300 dpi, for instance, it draws a fixed span around the view's middle. A user who exports at any size should get the region on screen, fitted with its aspect kept and centred, with lines and texts scaled to match. Vector files should come out at the size asked. Separately, the command line's print-size error always says "more than N pixels a side", even when the real fault is a side under one pixel or a resolution out of range.

Today `drawable` folds every fault into one boolean. Window sizes always pass. Pixel sizes need both sides between 1 and `kMaxPicturePixels`. Centimetre sizes also need `dotsPerInch` between `kMinDotsPerInch` and `kMaxDotsPerInch` and both converted sides in range. Since a caller learns only "no", the print-size reader in the command line can do no better than claim the size is over the pixel limit, which is wrong for a side that rounds to zero or a resolution outside the bounds. I'll replace the boolean's body with a function that says which fault it found: resolution first for centimetres, then too small, then too large. I'll keep `drawable` as a thin wrapper over it so other callers don't change. The reader can then give a distinct message for each fault.

The bigger problem is the window's export. `pictureSpecFor` builds a picture of the asked size as a drawing in its own right, so the region it covers depends on the size rather than on the window. That suits the command line's own print sizes, so I won't change it. Instead I'll add a second spec builder for the window's case.

The new builder works from the window's drawing area. It takes the asked pixel size, converting centimetres through `pixelsOfCentimetres` and carrying the dpi. The fit factor is the smaller of the two ratios, asked over window, so one side matches the window's range exactly and the other shows at least as much. That factor becomes `pixelRatio`, which makes lines and texts grow with it. Each drawing side is the asked side divided by the fit factor, rounded. The image pixels are exactly the asked size. For 1600 × 900 into 1000 × 700, the factor is 9/7 and the drawing is 1244 × 700. I'll return the plain window spec for window sizes and for a window side under one, which avoids dividing by zero. I'll also clamp the asked sides to at least one, so the factor never becomes zero.

Vector output also needs a scale. A picture at the screen's 96 pixels to the inch, at its own size, should be written at scale 1. A fitted picture should be `pixelRatio` times 96 over its dpi, with 96 used when no dpi is set. I'll put that in one function. If the result is not finite or not positive, it falls back to 1, so a bad spec cannot produce a degenerate page. For `pictureSpecFor` at 10 cm and 300 dpi the scale should still come out at 1. The vector writers and the window's export probably need to switch to these helpers, and I'll check where the scale is applied.

Tests should check the fitted spec across a square, a wide, a tall and a centimetre size against a 1000 × 700 window. They should cover drawing sides, image sides, ratio and vector scale, and confirm that the window-sized case returns the window unchanged. The window-level test should confirm that every size keeps the screen's middle, matches the fitting side's range exactly, and keeps unit lengths equal on both axes. The command-line messages for each fault need coverage too.